The "Todas as Filiais" label, meaning an empty "Empresa", is spelled out separately in the configuration dialog and in the views. If one copy is edited, the dialog's company list and the views stop agreeing. There should be one shared definition that both use.

Right now the configuration dialog keeps its own TODAS_FILIAIS in an anonymous namespace. CarregaEmpresas adds it as the first entry of ppbEmpresas, before the branch entries. The views file has another private copy named TODAS_AS_FILIAIS with the same text. They only match because someone typed the same words twice. The dialog's first entry and what the views show for an empty Empresa should both come from one definition. The config header is the natural home for it, since it already holds shared names like SECAO_CONFIG_ARQINI. I'll add TODAS_AS_FILIAIS there with a note that it stands for an empty "Empresa", and drop the dialog's local TODAS_FILIAIS.

The dialog then uses the shared name in addItem. I still need to check that it includes that header, and that no other code compares the combo text against the old local name. The views file's copy goes too, along with the other duplicated constants in that cleanup. A test should check that the first entry of ppbEmpresas equals TODAS_AS_FILIAIS and that the branch entries follow in order.